The measurement runner tells the program what to show through host callbacks: the readiness, the loudest-spot search display and the running file's name. The runner should announce these itself, like its start and stop steps, so the window wiring stays in one place and needs no hub-side code.

Today MeasurementRunner calls program_.host.ShowReadiness, ShowSpotSearch and ShowRunningFileName. AppMeasuringStatus implements them by emitting window and display signals, and it looks up the running protocol's save name through protocolServices itself. The start and stop steps already go through MeasurementSignals, which the program connects once in AppServices::ShowMeasurement. So these three belong there too. I add showReadiness(StatusResult), showSpotSearch() and showRunningFile(QString) to the header, which now also needs StatusEvaluation.h and QString. I would rather not keep widening the host interface.

The runner works out the file name itself, in RunningProtocolFile, from protocol_.runningData(). It yields an empty string when no measurement is running. The program's connection turns that empty string into GetNoValueText() and puts the result in status slot 2. The three methods leave the host and AppMeasuringStatus. The test host listens to runner.shown() instead. The test should check that EndFindPeakMode reports the actual save name, for example "file Event.obm", and not just that some call happened.